In transposition mode, each up/down step rewrites the song text and the key. Undo and Redo still act on those rewrites, so a user can undo a step and leave the editor text and key out of step with the transposer. While transposing, Undo and Redo should be unavailable and do nothing.

Today a transposition step rewrites the editor's lines, for example to "[G#]Amazing [Eb7/G]grace", and sets EditKey to "G#". The editor probably records that rewrite in its own undo history. btnUndo and mmUndo can then roll the text back while the transposer's count of steps and the key field stay where they were. A step is not an edit the user made, so it should not be undoable one piece at a time. I could try to keep the transposer in sync with undo. It is simpler and clearer to block undo and redo while the mode is active, and to restore them when Done is pressed, alongside the other buttons the mode already restores. I still need to check how undo history is handled after Done.

The test should check that after a step btnUndo and btnRedo are both disabled. It should also check the menu path: triggering mmUndo must leave the editor lines unchanged, because disabling the buttons alone would not stop the action.